Cookies are stored on disk in the profile's data folder so that logins last between runs. If that cookie file is damaged or otherwise unusable by the web engine, the browser simply hands it to the engine anyway, and the user gets no explanation. Cookies may silently fail to persist, or the failure may recur on every start. What is wanted is that a bad cookie file gets set aside so a fresh one can be used, or, when even that fails, cookies last for the current run only. Either way, the user is told once, in the status text of the first view.

Right now keep_cookies creates the data directory, builds the path to cookies.sqlite, and passes it to webkit_cookie_manager_set_persistent_storage with no check. Profile::context() calls it once, when the profile is first asked for its context, and then clears cookie_dir_. Nothing looks at whether the file can be used, and nothing reports back.

I want the inspection and move-aside logic kept out of the WebKit code, in a small cookiefile unit (prepare and notice). That way it can be tested without an engine. keep_cookies then calls cookiefile::prepare on the path. It skips setting persistent storage only when the outcome is unusable, which leaves cookies in memory for this run. It returns cookiefile::notice of the result. The profile has no window of its own, so it stores the string in cookie_notice_. A new take_notice() hands the string out once through std::exchange, so it is empty after the first call and when there is nothing to say. WebKitView::view() calls take_notice after report_history and emits the text on status_text_change_ only if it is non-empty.

There are edge cases to cover. A missing file should probably be fine and produce no notice. A file that is moved aside successfully still gets persistent storage at the same path, now pointing to a fresh file. If the move fails, there is no persistence, plus a notice. Tests should pin down prepare's outcome for a missing file, a good file and a corrupt file. They should also check that the notice text is empty only when nothing happened, and that take_notice yields the text once and then an empty string. Whether the first view is created only after context() has run still needs a look.